The German warning for a reserved shortcut reads awkwardly: "Die Tastenkombination … brauchen andere Programme …" puts the verb before its real subject. It should say plainly that other programs use the combination, so users understand why their choice is refused.

Today, when IsReservedShortcut matches, TwOptions::CheckShortcuts builds a message with the active verb "brauchen". Its subject, "andere Programme", comes after the verb, and the sentence opens with the shortcut itself. A reader can stumble over who needs what. I want to recast it in the passive: "wird von anderen Programmen zum Bearbeiten oder für ihre Fenster gebraucht". That keeps the shortcut and the command as the subject and keeps the same information. The %1 and %2 placeholders, filled by arg(text, caption), stay where they are. The hint "Wählen Sie eine andere, zum Beispiel mit Strg+Alt." stays word for word.

The othersNeed helper in TestOptions::shortcutsOthersNeedOrTwiceRefused_data compares against the exact text, so it has to change in step, character for character. It has to cover every reserved letter in the loop. Only the way the literal is split across source lines may differ. Separately, the settings dialog hotkey test calls activateWindow and then sets focus at once. Waiting for the window to become active before the key click probably makes it less timing-dependent.